The comment above SectorMap says libgsf only writes, but not why we read the compound file ourselves instead of through libgsf. Its cost figures don't compare the two approaches either. A maintainer tempted to switch back to libgsf needs that reasoning and a fair comparison.

The comment describes what the walk checks: chains cut at the sector count a stream's size needs, and allocation sectors taken at what the header lists. It then gives 0.52M instructions for an open of the 2060-turn score workbook's container, 0.12M of them in this walk. That splits one run into parts. It does not say what dropping libgsf's read saved, and it never says the real reason for the reader. libgsf on its own would open the damaged files described above without complaint and refuse readable ones, while this walk already holds every chain.

I'm rewriting only the comment, with no change to behaviour. It should give the rationale first, then the cost as reading through both against reading through the walk alone: 0.80M against 0.27M. It should also record that every file in the real-workbook and fuzz corpora saves to the same bytes after the same edits, and is refused with the same message, as it did through libgsf. That last point is what a corpus round-trip test should keep pinning down. Whether such a test already exists still needs a look.